The context menu of the standard high-performance table offers Copy, Export, the show-columns submenu and reset-columns, plus the export dialog's title and suggested file name. All of these are hard-coded Chinese. Even with a translation installed, they never change language, while the rest of the application is being made translatable. The menu and export dialog should follow the installed translations and show the translated text for these entries, the dialog title and the default file name. Chinese stays the source text, so untranslated builds look the same as today.

Right now CStandardHpfTable::createContextMenu builds each of these labels with QString::fromUtf8 on a Chinese literal. That covers the copy action "复制", the export action "导出", the suggested file name "导出.csv", the QFileDialog::getSaveFileName title, the "显示列" submenu and the "恢复默认列" action. Nothing goes through Qt's translation lookup, so an installed QTranslator has no effect on them, and lupdate cannot find them either.

I'll route each literal through QCoreApplication::translate with the explicit context "GU::CStandardHpfTable" instead of relying on tr(). Writing out the context makes the lookup independent of whether the class declares Q_OBJECT or sits in a namespace that tr() would resolve differently. Other parts of the codebase use the same pattern, for example "GU::CBaseHighPerformanceTable" for the row count and "GU::NumberFormat" for the invalid-number text. The menu is built fresh every time it opens, so reading the translation at construction is enough. A language switch reaches the next menu without any retranslate hook, unlike the persistent toolbar widgets elsewhere. I need to add the QCoreApplication include. The column titles in the submenu come from columnTitle and are out of scope here.

Edge cases. The suggested name "导出.csv" is translated as a whole string, so a translator controls the full file name, including the extension. Its value still goes to m_exportPathProvider unchanged, so tests that inject a provider will still receive whatever the current translation yields. With no translator installed, translate returns the source text. The source literals are in UTF-8, and Qt 5 and later treat source text in translate as UTF-8, which gives the same Chinese as fromUtf8 did before. That assumption should be confirmed against the project's Qt version. The lambdas keep capturing only the QPointer and indices, so the lifetime behaviour stays the same.

A test should open the menu with each flag set and no translator installed, then check that the action texts still equal the Chinese strings. It should then install a translator that maps the context "GU::CStandardHpfTable" and check that a newly built menu, and the suggested path passed to m_exportPathProvider, carry the translated text. The .ts files probably need regenerating so the new context appears.